Three places read a REG_SZ registry value and each trims it to its first NUL with its own hand-written loop. Plugin folder recording, ReadRegistryString and the ProgramFilesDir lookup should share one definition of "the string in a registry value", so all three stay consistent.

Today this file has a local StringData helper that walks value.data() up to value.size() or the first NUL. It guards against a null data pointer and returns an empty string in that case. SetupServices::ReadRegistryString has its own copy of the loop, and TargetFolder::ReadProgramFilesDir has a third. The copies are not identical: the ReadRegistryString loop indexes bytes before it checks for null. The intent is the same everywhere, because stored strings need not end in a NUL, so the length must be capped by the size.

I'm moving this onto RegistryValue as a const StringData() member, because the class owns the buffer and knows hasData_. Without data it returns an empty string. I'll also cap the scan at min(size_, data_.size()) so a size_ larger than the buffer can't overrun it. That is stricter than the free helpers, which only trusted size(). Then the local helper here goes, and the other two call sites use the member. A test should pin down four cases: data with no trailing NUL, an embedded NUL that cuts the string short, no data giving an empty string, and size_ larger than the buffer.